The program's user-facing text is Chinese, but two things undercut that. On a machine with no font that has Chinese glyphs, the text shows as empty boxes and nothing tells the user why. The standard Qt texts in dialogs, such as the Cancel button, also stay in English. The program should tell the user when no installed font can show its Chinese text, and should say nothing when such a font is present. Qt's own dialog texts should appear in Chinese like the rest of the interface. Tests should cover both.

Today nothing checks whether any installed font can draw the program's Chinese strings. On a station with only Latin fonts, such as DejaVu, the window fills with boxes and the user gets no explanation. I want a small, testable step that takes a sample of the program's own text and a list of font families, and returns the first family that covers every character, or an empty string if none does. A warning text built on that step should be empty whenever a covering font exists. Keeping the coverage check apart from the system font database lets me test it on fixed family lists rather than on whatever the test machine has installed.

For the tests, a table should pin the edge cases. Latin-only families yield nothing, a list that includes a CJK family such as WenQuanYi Micro Hei yields that family, and an empty list yields nothing. A plain ASCII string like "Connected" must be covered by DejaVu Sans, so the check really tests glyph coverage and does not just prefer CJK fonts. fonts-wqy-microhei is probably a dependency on writer stations, so the test can assert that no warning comes up there. The main window also needs to accept an injected warning source, likely through a `font_warning` option, so the shell tests can drive both the warning and the no-warning case.

For Qt's own strings, a step that loads and installs Qt's Chinese translations with a given owner should return whether it succeeded. The test checks that "Cancel" in the QPlatformTheme context is untranslated before installation. After installation it should be different and contain 取消. The check has to run before anything else in the same process installs a translator, or the "before" assertion breaks.